The plug-in decides whether to show Chinese or English text in several separate places. Each place repeats its own check of the system language against the Chinese (PRC) id, sometimes with a named constant and sometimes with a bare 0x0804. There are also local helpers whose argument order disagrees: one takes English first, another takes Chinese first. This invites mistakes where the wrong language's text gets passed, and drift between call sites. The result client, settings panel, legacy-sync prompt and translation setup should all answer the language question the same way, from one place.

In this file, the anonymous namespace defines kChinesePrc as 0x0804, a chinese() check on GetSystemDefaultLangID(), and a pick(english, chinese) helper. showResultMessage uses chinese() to choose between the English and Chinese fields of kResultTexts. The install-path success box and the "incorrect path" box go through pick with English first. The texts module has its own file-local pick that takes Chinese first. The settings panel has chineseSystem(), and confirmLegacySync and setUpTranslations compare against 0x0804 inline. So the same one-line question is asked five ways, and two helpers with the same name take their arguments in opposite orders.

I'll move the check into the texts module, since that module already owns the bilingual constants. It gets a declared constant for the language id, systemLanguageIsChinese(), and chineseOr(chinese, english), whose name states the argument order. Every caller includes that header and drops its local copy. I prefer this to keeping pick with English first here: its order disagrees with the texts module's own helper, and a shared name with two meanings is exactly the trap. The dialogs keep choosing text at the time they are shown, so they still ask each time. The exported constants still ask once, at load.

When I convert the two calls here, I must swap the arguments, Chinese first. Otherwise English systems would get Chinese text. The range check, the early return for code 0, and the code-1 flow stay as they are. A test should fake the language id both ways and check that the code-1 success message and the incorrect-path message each come out in the matching language. The other converted callers also need a look to confirm that none reversed its texts.